The single-instance lock only ever takes a file named from a base name inside the private runtime directory. It records nothing but the holder's pid. Two needs are unmet. The download engine wants to guard its download folder with a lock file placed in that folder, so that two engines never work on the same folder at once. A second launch also cannot tell whether the running instance has a window or is headless, so it cannot choose how to react. The lock should work on any given path and record what kind of holder owns it.

Today TryAcquire builds its path from PrivateRuntimeDir plus "Halvorstrom.Single." plus the base name plus ".lock". It opens that path with O_NOFOLLOW and takes an flock. On success it writes "<pid>\n". When the lock is busy with EWOULDBLOCK, ReadPid parses the pid back so the caller can name it in a message. There is no way to point the lock at an arbitrary file, and the file carries no information about the kind of process that owns it.

I'll split the work in two. TryAcquire keeps its job of resolving the runtime folder and reporting that folder's error. Everything after that moves into TryAcquireFile(path, role), which opens, locks, reads or writes the holder, and stores path_. The engine side can then call TryAcquireFile with a path joined from the download folder and kFolderLockName. I could have made the engine pass a folder override into TryAcquire, but that would drag the runtime-dir naming scheme into a place it doesn't belong. A plain path is simpler. Both entry points keep the early return when fd_ is already held, and both reset holder_pid_ and holder_role_ before doing anything, so stale values from an earlier attempt never leak out.

For the role, the file becomes "<pid> <role>\n" with role text "window" or "headless". A holder that wrote the old format left only a pid. So the new reader parses the pid with strtol as before, skips spaces, and matches a role prefix. If there is no recognised word, the role stays kUnknown rather than failing. A missing or garbage pid still leaves pid 0. I'm growing the read buffer from 32 to 64 bytes to fit the suffix. On acquiring, anything that is not kWindow is written as headless. holder_role_ is set to our own role, just as holder_pid_ is set to our own pid. The write remains best-effort: a failed ftruncate or pwrite leaves the flock in place.

Other things have to change with it. The header needs the Role enum with kUnknown, kWindow and kHeadless, a holder_role_ member, and probably a HolderRole accessor. TryAcquireFile is called by the engine with only a path, so the role needs a default there. Existing TryAcquire callers must pass a role or rely on a default too; that needs a look. EngineFactory::Create turns kHeldByOther into a readable reason that includes HolderPid when it is above zero.

Tests should cover several cases. Acquiring a file and then trying again from a second lock object should give kHeldByOther with the right pid and role. A file containing only a pid should read back with role kUnknown. An empty or non-numeric file should give pid 0. Starting a second engine on the same folder should fail with a reason naming the folder.